Saves and imports currently fail silently on a full disk. They report success and leave an empty panel, profile or schedule file behind. We need tests that recreate a full disk for a single test, inside the test process itself, and then restore things afterwards. The tests should confirm that the error reaches the user and that the old file is kept intact.

The shared test helper header already offers readFile, writeFile and a scoped temporary-directory guard. Nothing in it can make writes fail. The ProfileFile tests probably do this by hand today with setrlimit and a SIGXFSZ handler, since they include csignal and sys/resource.h. That approach stays local to one file and is easy to get wrong. If the limit or the ignored signal is left in place, the next test in the same binary either dies from SIGXFSZ or sees odd EFBIG failures. The CLI test can set the limit in its child process, but the ProjectFile and Scheduler tests run inside the gtest process, so they need something scoped.

I'll add an RAII guard called FileSizeLimit. It ignores SIGXFSZ and saves the previous handler from std::signal. It then saves the current RLIMIT_FSIZE, lowers only the soft limit and keeps the hard limit, so the destructor can raise it again. The destructor restores the limit first and the handler after. Copying is deleted so that restoration happens exactly once. The tests then check that the error text ends in systemErrorText(EFBIG) and that the previous file content is unchanged.